Lyric files that carry an [offset:N] tag play with every line shifted by that amount, because the offset is ignored when lines are highlighted. The file's own offset should be honoured, so synced lyrics line up with the song the way the author intended.

Right now LoadLyricFile decodes the bytes, hands the text straight to ParseLyricText and replaces the store's tables with the result. The parser keeps [offset:N] as an ordinary tag entry, so nothing downstream ever knows the shift exists. The view then compares raw lyric times against the playback position. I could have the parser rewrite every time by the offset, but that changes what the tables hold and breaks equality-based expectations about parsed content. Instead I keep the decoded text and read the offset separately with ReadLyricOffset. I store it on the tables via SetOffsetMs before the store swap, and let the view shift the position rather than the times.

Because the view also adds a per-song user nudge, the two offsets are summed in 64 bits before shifting. That avoids overflow with extreme values. A test should pin that a file with [offset:500] selects the next line 500 ms early and still parses the same entries. It should also check that a missing or malformed tag leaves the offset at zero.